Some classes still give their private helper methods the same plain names as their public API. In the controller session, these are the secret check, the traffic poll, the connection closing and the log-line handler. A reader of any call site cannot tell at a glance whether a call crosses the class's interface or stays inside it. The project marks private member functions with a leading underscore, and these helpers, along with their siblings in the core-process and failover classes, should follow that rule. Behaviour must not change: this is purely about making internal calls recognisable when reading and reviewing the code.

The header's private block declares five helpers: refusesStrangers, pollTraffic, closeConnections, closeConnectionsAfterSwitch and handleControllerLogLine. In the source they are called the same way as the public-facing coroutines around them. For example, waitForClashApi awaits refusesStrangers, switchClashMode and switchOutbound await closeConnectionsAfterSwitch, and gracefulShutdownViaApi awaits closeConnections. Nothing in the name tells the reader which of these are part of the class's contract and which are internal steps. The sibling classes TunnelCoreProcess and ServerFailover have the same issue with report, watchProcess, stopRun, endProcess, takePendingLaunch, noteChange, awayFromChoice, situation and testAndSwitch. I intend to treat them all in one sweep so the convention holds across the tunnel code, not just in one file.

The plan is a pure rename. Each private declaration gets a leading underscore, and every definition and use follows. I am not moving the helpers into an anonymous namespace or free functions. They read members such as controller_, options_, pollRounds_ and tunnelUp_, so pulling them out would mean threading state through parameters, which is a real refactor and not a naming fix. Changing access levels or splitting classes is out of scope too. The goal is that the name tells the truth about the access that is already declared.

Some uses are not plain calls and need care. startPolling passes a lambda to startRepeating that hands pollTraffic's task to detach, so the name inside the lambda must change. startClashLogStream connects ControllerLogStream::line to a pointer-to-member, &ControllerSession::handleControllerLogLine, which has to become the underscored form. ServerFailover does the same with &ServerFailover::noteChange on ConnectionController::userActed. These connections use function pointers, not SLOT() strings, so a missed rename fails to compile instead of silently breaking the connection. I still want to grep for any string-based connects or QMetaObject::invokeMethod calls naming these functions, because those would only fail at run time.

There is a trap in TunnelCoreProcess. stopRun calls hooks_.closeConnections(), which is a member of the hooks object and not the private ControllerSession method. That call must keep its name. A blind search-and-replace on closeConnections would break it or rename the hook interface by accident. Likewise, the log text "closeConnections after switch" in closeConnectionsAfterSwitch is a message, not an identifier, and I leave it as is so log output does not change. The comments in the header describe behaviour, not names, and can stay. stopRun's continuation parameters need re-indenting after the longer name so the alignment keeps matching the opening parenthesis.

I also need to check whether any test reaches these helpers directly, through a friend declaration or a test-only accessor. Anything like that must be updated in the same change. Public methods such as switchClashMode, switchOutbound, answers and gracefulShutdownViaApi keep their names, so callers outside the classes should be untouched.

Since behaviour is meant to stay identical, there is no new behaviour for a test to pin down. What matters is that the project builds and the existing tests for controller switching, traffic polling, log streaming, core shutdown and failover still pass unchanged. If a test does touch a private helper, it should still exercise the same path under the new name, for example the check that a controller refusing a non-secret token is accepted before the secret is sent.